Stations in the stakeout table, and in what gets saved from it, currently show as plain metres. Surveyors expect chainage in K text (for example K12+345.678). The letters in front should also be settable, so that every view and saved file uses the same route's naming.

The stakeout page owns the stakeout model and the stakeout output: the table, the print preview and presumably the saved file. The model is gaining a prefix and now formats stations through KStationText. The route window keeps the prefix in force and pushes each edit that leaves the box non-empty to the elements, stakeout and inverse models and to the plan view. The stakeout page needs its own copy, because it probably builds saved or printed text itself and cannot read the window's value. I'm adding a setStationPrefix declaration and a stationPrefix_ member that defaults to "K", which matches what users get before they type anything.

The window's stationPrefixEdited should then call the page's setStationPrefix, or call it in place of the model's. The implementation probably forwards to stakeout_ and keeps the string for export, so the two never disagree. The window's validator allows only ASCII letters, and an empty box is ignored, so the page is never handed an empty prefix. A test should change the prefix and then check both a shown station cell and the saved output for the new letters.